The channel editor can undo edits and run row commands, but it has no way to put the channel list in order. Users need to sort a group's channels by receive or transmit frequency, name or tone, compact the used channels to the top, move rows to the other group, find text, and find duplicate channels. These commands belong in the Edit menu and should act on the group the user is looking at.

The channel editor header already exposes undo() and rowCommands(), holds m_undo and m_rowCommands, and has a TabStrip1 tab bar for groups A and B. It intercepts only mouse presses and filtered events. I am adding a ChannelArrangeCommands object next to the row commands, not folding sort and find into ChannelRowCommands, because those commands work on a whole group rather than the selected rows. The editor owns it as m_arrange and hands it out through arrangeCommands(). The main window can then put its named actions (MNSortRows, MNCompactRows, MNMoveToOtherGroup, MNFind, MNFindDuplicates) in the Edit menu and show the editor on aboutToAct. The arrange code probably needs to know which group is showing, or switch groups after a move, so I expose TabStrip1 as groupTabs() and leave it otherwise private.

I also override event() and keyPressEvent(). The find shortcuts probably need to be caught here as shortcut overrides before the grid takes the keys. Dragging rows to another place also needs handling. Tests should check several things. Moving more rows than the other group has room for after its last channel in use leaves nothing moved. Sorting a list that is already in order reports that nothing changed and adds no undo step. Duplicates are matched on receive frequency and tones, and the matches end up selected.